A file search walks a folder tree by path name, and that is not good enough. When the walk has to reopen a deep folder, it opens it again by its full path, so a link put anywhere on that path in the meantime can send it somewhere else. The guard against starting inside a system folder also goes by name only. The search, the guard and the later purge should all work below one and the same start folder, whatever later happens to its path. Folders that cannot be listed are skipped silently today; callers need a count of them.

Today `TFileSearch::Run` checks the start path by name with `twslisting::IsInSystemFolder`, trims a trailing delimiter, and builds a `TWalk` from only the search, the masks and the context. Inside the walk, `Load` opens a folder in one of three ways. The start folder is opened with `reader.Open(FPath)`. A child whose parent is still open is opened with `OpenSub`. A child whose parent has been closed is opened with `reader.Open(FPath, *self)`, that is, by its whole path. If the open fails, the folder is marked loaded and nothing else happens.

The third case is the weak one. That reopen resolves every component of `FPath` again. On POSIX it passes `O_NOFOLLOW`, but that only covers the last component, so a folder higher up that has been replaced by a link is followed. The start check has the same gap. It resolves by name with realpath, so what it judges may not be what the walk actually opens afterwards. I want the start folder opened once and held for the whole run: walked from the top without links, judged by identity, and used as the anchor for every reopen.

The reader layer now offers a held root folder with `IsOpen`, `Path`, `IsInSystemFolder`, `LiesWithin`, `OpenBelow`, and reader overloads that open from it. `TWalk` will keep a reference to the held start, and `Pass` records the length of the start path inside `FPath`. The start is then opened from the held folder. A deep reopen becomes `OpenBelow(FStart, …)` with the part of `FPath` after the start path and its delimiter, so each component is opened relative to the one before and never through a link. I could just check the final path after reopening, but that leaves the window between the check and the use. Opening relative to a handle closes it.

If the held start is not open because it is missing or was reached through a link, `Load` returns before trying anything, so that case is not counted. Any other failed open increments `FSearch.UnreadableFolders`. `Execute` and `SearchDirectory` reset that count, so for `Execute` it adds up over all its folders. In `Run`, the name check stays as a cheap first filter. The held folder then decides: if it is open and lies in a system folder by identity, or within `FoldersNeverEntered`, the run finds nothing and returns true. A start that could not be opened still goes through the walk, which simply yields nothing.

`StartOf` reuses `HeldStart` when it is open and its path equals the folder asked for. That way a caller who also guards and purges can share one held folder with the search. Otherwise it opens a fresh one. Where `HeldStart` is set still needs a look in the callers. I also want to check that the relative-part offset is right when the start is the empty path for the root.

Tests should pin down the following. A start folder that is a link finds nothing. A middle component swapped for a link before a deep reopen is refused and counted, not followed. A start that reaches a system folder under another name finds nothing, and so does a start within a folder in `FoldersNeverEntered`. The unreadable count resets between runs.